The table-driven tests open with long runs of QFETCH lines, one per column of the hand-worked golden tables. In the companion-file creation test that is seven fetches before any real setup. One environment-language test even reaches into QTest::qData with a hand-written cast. This boilerplate buries what each test actually checks. Every column added to a table also means another declaration to keep in step. The tests should read a row's value by column name at the point of use, with no separate fetch list, and what each test covers should stay the same.

Today each test fed by dataRows begins by declaring locals with QFETCH for every column of its table. The creation test fetches pat, converter, tmp, p30, givenName, patientName and patKept, then uses most of them once or twice further down. dataRows already registers every column as a QString. The language test shows that a column can be read directly through QTest::qData(name, QMetaType::QString) with a cast, though it does so inline and awkwardly. The problem is only readability and upkeep. The fetch block is long, it separates a value from its use, and it has to be changed with every table edit.

I'll add a small helper beside dataRows, cell(column), that returns the current row's QString by the same qData lookup, and note it in dataRows' comment. Then the fetch lines go, and each use calls cell("...") in place. QFETCH's own declarations can't be hidden behind a helper, and a macro that generated many locals would be just as opaque. Since every column is a QString, the single typed accessor is enough, and it keeps the contract in the header that already defines the table format. The lookup probably fails loudly on a misspelled column, as QFETCH does, but I still need to check how qData reports one.

In the creation test the values are read more than once: p30 before the call and again at the end, patKept in two comparisons, patientName twice. Repeated lookups are cheap, so inline calls are fine there. Where a converted value is used repeatedly, as with outputExists in the merge refusals test, I'll make one const bool. In the roster test, listIndex is used three times in one expression, so I'll bind it to a local just before the comparison. One column, `file` in the damaged-file test, can stay as QFETCH, since the local is used in several branches. Tests in other files that use dataRows change the same way.

The behaviour must not change. The injected-name checks, the stale .tmp removal, the PATH swap around createCompanionFile and the golden hex comparison stay as they are. So the check is that every data-driven test passes row for row against the same golden tables as before. No new test is needed beyond the existing suites, which exercise cell() on every column except `file` in the damaged-file test.